The editor keeps the FONT szFont setting only as a raw string. Nothing turns it into a usable height, weight and face, so the saved edit font cannot be applied to the text view. It needs a reliable way to read that string, with malformed values rejected.

Today the settings header declares placement parsing but has nothing for the edit font. SaveFontColorSettings calls the font_colors_changed hook, but for the font, whatever listens gets only the string in settings_.font. The string has ten comma-separated integers followed by the face name: height, width, escapement, orientation, weight, character set, the three precision and quality fields, and pitch and family. I'll add a small EditFontSpec that holds height, weight defaulting to 400, and face, plus a free ParseEditFont that returns false and leaves the spec untouched when it fails. I'll declare it next to ParsePlacement.

Splitting on every comma is the obvious approach, but it breaks face names that contain commas. Instead I'll find exactly ten commas, then take the rest, trimmed, as the face. Each number is trimmed before toInt so that spaced input parses. Tests should cover negative and positive heights, spaces, a comma in the face, and rejection of an empty string, an empty face, only nine numbers, and a non-numeric field.